The recording settings dialog only ever makes a GIF. Users who want an MP4 or WebM video, or a folder of PNG frames, have no way to ask for one. The dialog should let them pick the output before recording starts. The save dialog at the end should open on that choice, and the OK button should name what will be created. Options that only mean something for GIFs should be unavailable for the other outputs.

Today TGIFfrm's header declares the output edits, the two GIF checkboxes (changed areas only, refine palette) and the content controls. Nothing records which output to make. The settings struct is gaining a TRecordingOutput field, so the form needs a control that shows it and reads it back. I'll add a QComboBox in the Output settings group, cbOutputFormat, with its items in the enum's order. A plain index cast then maps each way, and a comment on the member keeps that order from drifting. It gets a "For&mat:" label as its buddy so Alt+M reaches it. A combo box fits better than radio buttons: the group box only grows by one row, and the rest of the dialog moves down by the same amount.

I'll add a private ShowOutputFormat slot on currentIndexChanged. It retitles OK ("Create GIF", "Create MP4", "Create WebM", "Create frames") and disables cbChangedAreasOnly and cbRefinePalette for anything but GIF. I'll also add an OutputFormat() accessor that Settings() uses. ShowOutput sets the index from the settings, and the tab order has to include the two checkboxes and the combo before cbBall. Tests should pin the combo's place, the default of GIF, and, for each item chosen via Alt+M, the OK caption, the disabled options and what Settings() returns.